The client sends a CLOSE without waiting for its answer from two places when it is done with a download handle. They behave differently. After a completed download, the close runs under the lock with the usual operation start. If it fails, the error can still escape after every byte has arrived. The cleanup of an unused handle in DownloadFile takes the lock but skips the operation start. The download open modes and the size taken from the STAT answer are also copied between the stat, open and stat-and-open paths. I want one consistent behaviour for all of these, and a completed download should not fail because of its closing CLOSE.

Today, DownloadOpened ends by checking Active() and then taking Lock(). It calls BeginOp() and then FSFTPClient.CloseHandleUnanswered(h) with nothing around it. Anything that call throws leaves DownloadOpened, even though FDownloading is already false and the data is all in. The TUnused guard in DownloadFile does almost the same job in its destructor. It returns if the handle was used or the connection is gone, otherwise takes c.Lock() and calls CloseHandleUnanswered. It never calls BeginOp(), so the per-operation setup that every other request gets is probably missing for this one CLOSE.

I am putting this in one private member, CloseRemoteHandleUnanswered, next to CloseRemoteHandle. It returns early when the client is not Active(). Otherwise it takes the lock, calls BeginOp() and sends the CLOSE, and it catches ECorvaneError. Both callers need the same thing. The CLOSE's outcome changes nothing for them, so its failure should not reach the caller. A broken connection takes the handle with it anyway. I catch ECorvaneError rather than everything, so unrelated exceptions still show up. The TUnused destructor keeps its own catch (...), because it may run while another exception is unwinding and nothing may escape from it. I am rewording its comment to say exactly that. The Active() test moves into the helper, and the destructor only checks used.

While I am here, I am also removing the copied code in the download setup. The open modes (fmRead, plus fmText when ASCIIMode) appear in OpenForDownload and in StatAndOpenForDownload. The size rule is in StatForDownload and StatAndOpenForDownload: a size counts only when saSize is present and either Size is at least 1 or TreatZeroSizeAsUndefined is off, and Size is -1 otherwise. I am moving each into a small const helper, DownloadModes and TakeDownloadSize, and declaring both in the class. The rule itself stays as it is.

Edge cases to consider: CLOSE when the connection has dropped does nothing, with no lock taken. A CLOSE that throws ECorvaneError after a completed download is swallowed, so DownloadOpened returns normally. A throw from the destructor path is swallowed whatever its type. The modes for the single-trip StatAndOpenFileSync call must still include fmText in ASCII mode, exactly as in the two-trip path.

Tests should check several things. A download whose final CLOSE fails on a lost connection still completes without an error. An unused handle in DownloadFile is closed with the normal operation start, and a failure there does not replace the original exception. Both download paths give the same modes and the same HasSize and Size. For the size cases, a zero-size file with TreatZeroSizeAsUndefined on should give HasSize false and Size -1. With the option off it should give size 0, and with no saSize it should give -1.